The sysop menu has no user editor. A sysop cannot set a user's access rights by typing the usual letters, cannot kill a user or bring one back, and has no way to make each file directory's description file list every file in it. Today those jobs mean editing records and text files by hand. We want rights typed and shown as letters, killed users marked in the usual "(RiP)" style and restorable, and a refresh that adds a description line for each file the listing lacks while leaving existing lines alone.

The sysop tools currently cover file area maintenance, the node log viewer and system information, and each has tests under the SysopTools fixture that run inside a node. User editing fits with them. I am putting the pure helpers and the description refresh in a new user_editor unit and testing them in the same fixture so they share the board and directory-group setup.

Rights are a byte of flags. The editor shows and takes them as letters in a fixed order: R, W, U, D, O, A, S for bits 0x01 up to 0x40. Parsing ignores case and skips anything that is not one of those letters, so "rwx" gives 0x03, "d-u" gives 0x0C, and junk like "xyz 123" gives zero instead of an error. Showing always uses the canonical order, whatever order was typed, which is why "SARWUDO" prints as "RWUDOAS". The top bit has no letter, so 0xFF shows the same as 0x7F. The test needs to check both directions for each case, plus the empty string.

A killed user keeps the record but the name changes. I pad or cut the name to exactly 25 characters and add "(RiP)". A 27-character name loses its last two characters, and a name of exactly 25 characters gets no padding. Reviving removes the suffix and the trailing padding. That gives back the original name unless it was cut, and I cannot restore what was cut. The test should cover a short name, a long one and the exact-length one, because an off-by-one in padding or trimming would only show up at 25.

The description refresh goes through each directory of the selected group and reads its description file. Then, for each live entry whose filename is not already listed, it adds a line. The match must ignore case: a hand-written "alpha.zip" line counts for ALPHA.ZIP and stays exactly as written. If a lowercase descript.ion already exists, I write to it and do not create a second file next to it. Where none exists, I create DESCRIPT.ION. Deleted entries get nothing. The new line is the filename, a space, and probably the entry's stored description with its trailing space kept, ending in CRLF. I still need to check that against how the directory records hold descriptions.

The test stores four entries across two directories, with one of them deleted, and seeds one description line. It runs the refresh twice and compares whole files. The second run must add nothing, so the listing matches on names already written. The whole-file comparison also checks that the existing line is untouched and that each directory ends up with only its own files.